Zip extraction can still be made to write far more than the archive should yield. An entry whose deflate data quotes the following local headers can decode every later entry's bytes again. Today this is caught only when the entry that covers the others is extracted first, so listing the directory in reverse order gets around it. Separately, the decoders read past an entry's declared packed size. Extraction should refuse an entry that begins inside another whatever the directory order. It should also never read past an entry's packed size, so the total output stays bounded.

Today overlap is judged at extraction time. `CheckOverlap` runs after a local header is read. It asks the archive's extracted regions whether this entry's header or data start falls inside bytes already claimed by an entry extracted earlier, and records the entry's own span if not. So the verdict depends on the order entries are visited. If the directory lists the covering entry first, its span swallows the others and they are refused. If the directory is reversed, the innermost entry goes first with a small span. Then each outer entry starts before everything recorded, so it passes and decodes the whole chain again. Nothing in the data stream stops at the packed size either. The stored copy reads `Archive.Stream()` directly, and the inflater pulls whatever follows. Even when every declared packed size ends where the next header begins, each entry still decodes through all the later entries.

I want two independent limits. The first is an overlap verdict taken once, at directory load, from every central record at the same time. While `ReadDirectoryRecords` reads each record, I take its range: start at the header offset, end at offset plus the fixed local size, the central name length and the packed size, saturating. Sorting those ranges by disk and start finds every entry that starts inside another's range. I mark those entries, and extraction refuses them before reading a byte. I prefer this over patching the extracted-regions bookkeeping, because any per-extraction state is inherently order dependent and also has to be cleared and kept in step across loads. The reserve for the range vector is capped, since the count comes from the end record and cannot be trusted.

The second limit is a stream bounded to the packed size under every decoder, including the stored copy and the decryptor wrapped around it. The bounded stream has a subtle case with fixed-code deflate: the end-of-block code is seven zero bits, so zero padding past the end can finish the block and the CRC still matches. The inflater has to notice it consumed bits beyond the packed data and raise an inflate error instead of accepting the file.

That changes one existing expectation. When the local method says stored but the data is deflated, the copy used to run on past the packed bytes to the declared size and fail only on CRC, leaving a file. Now it stops at the packed end with a stream error and the file is not kept. Imploded data cut short still fails on CRC and keeps its file.

Entries that share a name but have data of their own must not be caught by the overlap check. Their ranges are disjoint, so both should be extracted, and the later one's file is what stays. I'll pin that down explicitly.

For tests, I need a builder for a quoted-overlap archive: five entries, each but the last starting with a stored block that quotes the next local header, all ending in 1 MiB of one byte deflated. It can be run with the directory in file order, reversed, and with understated packed sizes. In the first two, only "a" is decoded and b through e are refused. With understated sizes, a through d fail with an error and only "e" remains. `RunCase` gains an upper bound on the total bytes left in the extraction directory. Here that bound is one kernel plus a little per header. There are also cases for deflate one byte and twice as long as its packed size, a stored entry larger than its packed size, and imploded data longer than declared. These need the central name and local packed-size offsets in the layout helpers.